The public Machine interface carries three members that nothing appears to need: ClearPinSchedule, IsBreakpoint and HistoryOn. They widen the API surface that has to be documented, kept correct and supported. Trim the class down to the members that are actually used, with no change in behaviour for the rest.

Today ClearPinSchedule empties pin_schedule, resets Core.PinPos to zero and calls ForgetQuiet. IsBreakpoint reads one entry of the breakpoints table, and HistoryOn returns the logging flag. Each one is a thin accessor or reset on Impl state that the remaining members already manage: SchedulePins appends events, SetBreakpoint and ClearBreakpoints handle the table, and SetHistory switches logging and clears the log. I'm deleting both the declarations and the definitions rather than leaving them deprecated, because keeping unused members only invites them to drift out of step with the internal state, as ClearPinSchedule would if PinPos or the quiet tracking ever changed.

Before removing them I still need to search the whole project, including tests, tools and bindings, for any caller and migrate or drop it. Nothing else should change, so the existing tests for scheduling pins, breakpoints and history should pass as they are, and a clean build is the main thing to check.